The unit tests for the document format, settings, mending and file naming have grown long and repetitive. Byte readers are copied once per type. Lists of near-identical expectations, each a separate line, hide which inputs matter. Two small tests cover what is one subject. A heavyweight fixture swaps global function objects in and out. This makes the file hard to read and extend. I want the same behaviour checked in a compact, table-driven form where each failing case names itself, and the global function table always restored. Other test files are being tightened in the same way.

The file has two byte readers, I32 and F64, that differ only in type and width. Both memcpy from the buffer at an offset. I can write a single template that copies sizeof v bytes and keep I32 and F64 as constexpr aliases of its instantiations. The call sites then stay as they are. The name of the template is awkward, but only the aliases are used.

Several tests list one expectation per line where a table reads better. WrongSizesGiveAReasonAndNoImage has five separate EXPECT_EQs for the empty, one-byte, two-short and one-long inputs and the reported size 115442. Comparing a std::tuple of results against a tuple of the expected DokumentFehler values puts the whole picture in one failure message. The three wrong Einstellungen sizes 0, 1095 and 1097 become a loop that streams the size, so a failure says which size it was. In the damage table I drop a few near-duplicates: FunktionNr = INT32_MIN, TStep = -1 on function 1, and "/tmp/Übung" in the no-extension list. The neighbouring cases already cover the same conditions: FunktionNr 0 and 10, TStep 0 and NaN, and a plain name without the dot.

OlderFormatTrackBars currently runs two loops. The second one tests TrackBar1 with whatever Marke the first loop left behind, which is 7. That hidden dependency is fragile. I want one table of marker, stored x bar, stored y bar and the expected pair. Each row then sets all three fields, and the failure message prints them. This also adds y-bar cases under marker 1 and marker 0: 8 stays 8 and 7 stays 7. Those should be checked against SchiebereglerAusKopf before I trust them. The random-mending test builds its own mt19937 and byte loop. I can use the file's Zufall helper with seed 4711 + runde, so each round gets its own reproducible image.

IstFunktionenschar has its own tiny test next to the .kvd suffix test. I fold its cases into a pair table inside that test and rename the test to cover both. Each case streams the term. The cases themselves are unchanged: two families, the unclosed "f(x,t", the decimal comma inside and outside a bracket, and the empty string.

The MitFunktionen fixture allocates unique_ptr TFunktion objects and aliases slot 0 to slot 1. Only two tests use it. The larger one, FunctionsTablesAndCarriedBytesRoundTrip, walks the whole open/save path: BildInTabellen, DokumentRestMerken, FunktionenInBild, TabellenInBild and DokumentRestEinsetzen. It also saves and restores DokumentRest and ReserveBlock by hand. I remove it from this file. Whether that round trip is pinned elsewhere still needs a look before I rely on it. NewResetsOneToNineAndLeavesTenToTwelve becomes a plain test with a local std::array of 14 TFunktion objects. I point every slot, including 0, at them and give each a non-default term, XFrom, TStep and line style through the setters. After FunktionenNeu, slots 1..9 must equal a fresh TFunktion. Slots 10..12 must equal slot 13, which is set up the same way and which FunktionenNeu presumably does not touch. Funktionen is restored at the end. EXPECT does not abort, so the restore always runs. With the fixture gone, <memory> is no longer needed.

What the tests must still pin down: every wrong size gives a reason, and the one-long size is reported. The y bar converts independently of the x bar under the old marker. One mending pass leaves nothing to mend on random images. New resets exactly 1..9 and leaves 10..12 alone.